Two saves can now overlap, and a save that wants to push the defaults must wait until the push already on its way has ended. Tests cannot observe this because the fake link gives no sign that such a save has reached the focus check. It never reaches a send. Tests need that signal to show that the second save sends nothing until the first send returns.

Today the fake link's HasFocus only takes mutex_ and returns focus_. The test hook in SendConfigSettings is the only place a test can learn where another thread's save has got to. A save whose push has to wait inside PushDefaultsLocked for the push on its way never reaches SendConfigSettings. So a test that waits for the second save "to be in" would hang, or would have to sleep and guess. The save asks HasFocus just before it pushes, so that call is the right point to observe. I'll let a test register a callback that runs on the asking thread each time the focus is asked for.

The callback must run without mutex_. I'll copy both the callback and focus_ under the lock, release it, and then call the callback. That keeps mutex_ innermost, as the class comment requires, and I'll extend that comment to cover the new hook. It also lets the callback call back into the link. The caller may still hold the handler's own mutex when it asks, so the callback must not call into the handler. HasFocus can be asked more than once, so the test's signal should be idempotent, for example through call_once. The test should then check three things: the second save starts while the first send is out, it sends nothing before that send ends, and it completes with the expected result once the first send returns. Afterwards the hook should be cleared.